Showing a form page still treats every row's caption and units text as a control of its own. On a long page that means hundreds of extra widgets to show and paint, when the page could simply draw that text itself. I want the captions and units drawn by the page, with no separate controls shown for them. Nothing the user sees may change: the text must look the same where it stands, and it must stay right when units are converted, when a group above is hidden or shown again, and when rows move.

Today the page test checks each row's label, value input and units label separately. It expects each of them to receive a paint exactly when it lies in view, and it counts painted rows by the value input. That check assumes the labels are ordinary child widgets that paint themselves. Once the page content draws the labels, the labels stay hidden and never receive a paint of their own. So that loop would fail, and it would also stop saying anything useful about them.

I am splitting the expectation. The value input keeps the old rule: painted exactly when in view, still counted into paintedRows, still bounded above 5 and below kRows / 2. For the label and the units label I assert that the widget is hidden and was never painted. That pins down the point of the change: the per-row controls no longer show up as windows or paint targets, and only the page draws them.

Hidden labels leave nothing to count, so proving they still look right needs a different kind of test. I grab the MDI area from its screen and convert it to RGB32. Then I render the label widget into an image of its own size and compare the two at the label's position, mapped through its parent onto the area. A hidden widget still renders through QWidget::render, so the label can serve as its own reference for what should appear. Labels draw no background, so I fill the reference image with the screen pixel at the label's top-left corner. I assume that corner lies left of any letter and shows the page background. A small helper reports the size mismatch, or the number of differing pixels and the first one with both colours, so a failure says where to look.

The cases follow the ways a label can change without getting a paint event of its own. The first is the first paint. The second is a unit conversion, ConvertUnits(2, 1), which swaps "lb/h" for "kg/s" and resizes the units label. The old, wider area must be cleared, so ConvertUnits has to repaint the label's former geometry through the label type. The third hides group "G", which moves rows, and the fourth shows it again. I check the first row's label and units label each time, and a label inside the group only while the group is shown. At the end I assert that the units text really changed and that the first label's y is back where it started, so the test cannot pass merely because nothing happened.

Other code has to follow for this to hold. MoveBy can no longer be a plain inline move. For a hidden drawn label it must repaint the old geometry, so it moves out of line, and MoveElementControls shifts the units label through it instead of calling move directly. FitContent relies on childrenRect, which ignores hidden children, so it must add the geometry of hidden labels. Otherwise the content could shrink under text it still draws. WidestShownRight can no longer ask isVisibleTo. FollowClientWidth and FitPageWidths resize and move labels, so they should update the content afterwards.

Clicks need attention too. A left click on a label's spot belongs to the page. A right click must still select the label's source line, which a separate source test covers for a plain label and for one inside a group. The screen grab depends on a real window being shown, so I wait with QTRY_VERIFY until the page content has painted before comparing.